The input page is laid out at fixed positions for one window size. When the main window is made larger, the data table, the help panels and the title fields keep their original size, and the extra space is left empty. When a help panel ("Symbols help" or "Paste help") is opened, it is drawn on top of the picture of the two types. The page should follow the window: the title fields widen, and the table and the help panels take the available height. An open help panel should take the picture's place, and the picture should return once both panels are closed.

Today the constructor gives the scroll page a minimum size of 830 by 556 and places every widget with setGeometry or move. The title edits are 600 wide. The table sits at 10,106 with height 446 and width InputTable::kWideWidth. The counts, radio group and buttons are stacked by hand at x 250. Image1 is at 510,106, and WaitMemo is at 510,356. HelpMemo and PasteMemo both sit at 480,106 with size 340 by 446. Nothing responds to resizing, and the two help memos simply lie over the picture. That overlap is tolerable only because everything is absolute. The fixed numbers are the cause of both complaints.

I want to replace the absolute positions with layouts, not recompute geometry in a resizeEvent. The graphics page is moving to layouts at the same time, and layouts give the scrolling-below-minimum behaviour for free, since the page already sits in a resizable scroll area. The page becomes a vertical layout. At the top is a grid of label and edit pairs, where the edit column stretches. Below it is a horizontal body with three parts: the table, a fixed-width command column 210 wide, and a side column holding the picture, WaitMemo and the two memos. The table gets a minimum height of eight rows and stretches vertically. The memos get stretch 1 and a minimum width of kTypesPictureWidth.

Once the memos are in a layout next to the picture, they can no longer overlap it. They would stack under it instead, so the picture has to get out of the way. Several code paths open and close these panels, so I don't want to add show and hide calls to every button handler. A small event filter on both memos can watch ShowToParent and HideToParent and set the picture visible exactly when both panels are hidden. It checks isHidden rather than isVisible, so it also gives the right answer before the page itself is shown. The filter is parented to the picture, which ties its lifetime to the page.

There are a few details to handle. The file name row is hidden until a file is loaded. If it simply collapsed, the table would jump when the name appears, so those two widgets keep their size when hidden. The table is probably narrowed elsewhere for smaller data sets. To keep the commands from shifting when that happens, the table sits in a holder of fixed kWideWidth and is aligned left inside it. The commands and the radio group move into their own widget, with layouts replacing the hand-set offsets. The spacing between the clear and open groups is kept, and the save button keeps its 40 height and bold font. WaitMemo gets a fixed size that uses the picture's width and the old height of 142.

The file dialogs object now exposes the input-open dialog through InputOpen() rather than a public member. InputOpenActionExecute has to call that accessor. I should look for other readers of inputOpen as well.

Tests should check the following. Enlarging the window makes the title edits wider and makes the table and an open help memo taller. The command column keeps its x position when the table narrows. Showing the file name does not move the table. Image1 is hidden while either memo is shown, stays hidden while the other one is still open, and comes back only when both are closed. Below the layout's minimum size the page scrolls rather than squeezing the widgets.